The FTB screens each declare their own copies of store tag numbers as local magic constants, for example the overseas periods table as 1249 in several files. These copies can drift apart. The screens should instead refer to the store fields by their names from a single shared definition.

TQFTB_28 declares kOverseasPeriodsTable = 1249 in its anonymous namespace. It passes that number to BuildOverseasTable for XGrid1. TQFTB_41 and TQFTB_05 repeat the same 1249 under the same local name, and other screens hard-code their own tag numbers the same way. Nothing ties these copies together, so a typo or a renumbering in one place goes unnoticed. I'm moving all screens to a shared tags.h header that groups the fields by owner: claimant, dependant and interview. Each screen will pull names in with using-declarations. Here that means tags::claimant::kOverseasTable.

A using-declaration keeps the call site short and makes the file read the same as its siblings. It also avoids a second local alias that could drift again. The important part is that kOverseasTable must keep the value 1249. The dependants header already has its own kOverseasTable (747), so I need to check that the two names never meet in one translation unit. A test should confirm that every tags constant equals the number it replaces.